When a product cannot be deleted, the stock card says why in a bare critical message box, and the code box is not singled out. Other masters, sales and expenses are being moved to one shared refusal that carries the message, the title and the field at fault. Product deletion should report its refusal the same way, so the window can point at the code.

Today productDeleteRefusal returns an optional QString. It gives "Product with the given code does not exist." when no product row has the PID, or the message of the first reference guard that finds a purchase, dealer-invoice or lease line. frmStockCard::Delete shows that text with core::MsgBox and the title "Delete". Because only text comes back, the form cannot tell which box is at fault. The master deleteRefusal, the general sale checks and the expense checks are all moving to core::Refusal, which carries a message, a title and a field. I am returning that type here too rather than keeping a product-only struct. A small local helper can build each refusal with the title "Delete" and the field "code".

The header has to include core/Refusal.h. The form hands the refusal to kit::showRefusal and maps the "code" field. There is also the path where nothing was deleted because the row disappeared after the guards ran. There the form asks for the refusal again and reads its message, falling back to an empty refusal. A test should check the missing-product message and the guard order. Every refusal should come back with the title "Delete" and the field "code", and nullopt when nothing references the product.